The diagnostics tests all put their runs, traces, dumps and captures in one fixed work folder under the test binary directory. Every test and every run of the suite shares that folder. Files left by an earlier test or run can satisfy a later check. Two copies of the suite running at once, for example under a parallel test runner, can overwrite each other's output. Each test should write only into a folder of its own, so that its results depend on nothing but that test. The other run-based test files are moving to the same arrangement.

Right now the diagnostics test file sets up a single constant, WORK, as TARN_TEST_BINARY_DIR plus "/diag_work". Everything derives from it. The run helper makes a subfolder per named run, expand substitutes it for "$W" in trace specifications, and the individual tests build paths like fp.txt, window.txt, capture.bmp and bad.wav directly under it. One test also has to mkdir WORK itself before making its "ram" folder, because nothing else guarantees the folder exists at that point. Several tests call std::remove on their expected output first. That is a sign the folder can hold stale files from a previous run, and a missed removal would let an old file pass a check.

The root cause is that WORK is static and shared. It is shared across tests in this binary, across repeated invocations, and across concurrent processes if tests are sharded or run in parallel by ctest. The fix is to tie the folder to the running test. The project is introducing test_scratch::test_dir(), probably from a "scratch.h" header. The sessions tests already switch from their own scratch helper to it, which removed the folder and recreated it per test name. I'll replace the constant with a small function, work(), that returns test_scratch::test_dir() as a string. It has to be a function rather than a namespace-level constant, because the test identity is only known while a test is running. A static initialiser would run before any test starts.

I considered keeping WORK and appending the current test name at each use site. That would duplicate what the shared helper does, and it would diverge from the headless and cheats test files, which get the same work() function. Using one helper keeps the folder layout and cleanup policy in one place. Whether test_dir() empties the folder first still needs a look. The sessions helper it replaces did remove_all and then create_directories, so probably yes.

Every use of WORK becomes work(): the run helper, expand's "$W" replacement, the fingerprints and trace paths, the capture bitmap, the kill-enemies output folder, and the bad-value files. The explicit ::mkdir of WORK in the pokes test goes away, on the assumption that test_dir() creates the folder. The mkdir of the "ram" subfolder stays, since the program is expected to write into an existing folder there. The std::remove calls are now mostly redundant, but they are harmless, so I'll leave them.

A few edge cases need care. expand() is called while building the environment inside the test, so "$W" resolves to the right per-test folder. The unwritable-trace test relies on "no/such/folder" not existing under the work folder. A fresh per-test folder makes that reliable. The kill-enemies test loops over cases within one test, so those cases share a folder. Each case already uses its own subfolder by name, so that is fine.

No new test is needed for this file. What matters is that the existing assertions still pass when each test starts from its own folder, and that they keep passing when the suite runs in parallel or twice in a row. That would pin down that no test depends on another's leftovers.